When the output path's writer runs on its own thread, the fatal cleanup can race it. A signal, or a fatal error on another thread, closes the extract command's pipe and clears the progress line while the writer may still be writing to both. Also, a thread started with the cleanup signals blocked does not get the cleanup when it faults itself. Cleanup should first stop that other thread's writes and progress output. A fault on such a thread should still run the full cleanup, so no temporary link or half-drawn line is left behind.

Today `on_fatal_signal` saves errno, then calls `progress_end`, `end_child_now` and `remove_link_now`. Outside the fuzzing build, `fatal_exit` ends the child and removes the link. Both assume a single thread owns the pipe and the progress line. With a separate writer, the writer can keep writing into a pipe the cleanup has just closed, or redraw the line right after it was cleared. `fatal_block_signals` blocks the whole fatal set. A thread started under that mask that hits SIGSEGV, SIGBUS, SIGFPE or SIGILL has the fault raised while it is blocked, so the cleanup handler probably never runs for it.

I want the cleanup module to stay unaware of the writer, so I am adding a hook rather than calling writer code directly. The writer registers a quiesce function with `fatal_set_quiesce`, and both cleanup paths call it first. It lives in a `std::atomic` function pointer, so the signal handler can load it without a lock. Passing null forgets it, and the function must be async-signal-safe. For the faults, `fatal_block_signals` gets a `faults_too` argument that defaults to true, so existing callers behave as before. A writer thread started with it false leaves the fault signals open and runs the cleanup for its own fault. That means the quiesce can run on the writer thread itself, and it must not wait on that thread.

`fatal_exited_zero` goes away. Every caller needs checking so that each one moves to a status helper elsewhere. Tests should show three things. A signal during heavy output leaves no stray progress text and no write after the pipe closes. A fault on the writer thread still removes the registered link. Clearing the hook restores the old behaviour.